Today the event loop only notices a request to end, including one made by a signal handler, once some wait in this file has run. Code running its own event loop before any such wait never wakes. Startup code needs a way to arrange that wake-up early.

Right now `watchQuitWake` sits in the anonymous namespace and its only caller is `sleepForEvent`. It sets up a `QSocketNotifier` on `g_quitWake`, parented to the `QCoreApplication` instance. A static `QPointer` makes it run once, and it returns early when `g_quitWake < 0`. When the notifier fires, it disables itself. Because setup is lazy, nothing watches the wake descriptor until the first wait that reaches the event-loop path. If a signal handler asks to end while the application is inside its own event loop, that loop probably stays asleep.

I will make the function public as `WatchEndRequest`, declare it in the header, and leave `sleepForEvent` calling it as before. I considered two other places to create the notifier. `RequestQuit` is one, but a signal handler can reach that path, and creating QObjects there is no good. The place where the wake descriptor is created is the other, but that may run before any application exists. Letting startup call the function once both exist avoids both problems.

Edge cases. A call made before the descriptor exists does nothing, so callers must order their calls after it is set up. Whether a null `QCoreApplication::instance()` needs a guard still needs a look. Callers also need checking so startup actually calls the function. Tests should check that repeated calls create only one notifier, and that a signal-driven end request wakes an application blocked in its own loop before any wait.